A test covers a host that lives outside the home folder and checks that it finds the pages of the AtHome setup. It only drives this through RunJob. It should also cover a separate host program, ulvane-run, started against the home folder and a job file. The program should fail cleanly, report "answered -7", and leave output 1 empty.

The AHostOutsideTheHomeFolderFindsThePagesOfAtHome test first checks each page's "was not made" message for the UTF pages. Then it removes ulvane_u.log and runs HOME.def through RunJob, expecting success and the sheet in output 1. Everything happens inside the job runner, so nothing tests a real external host working on the same folder. I want a second path in the same test. It writes job("REL.def") into rel.txt and starts the ulvane-run binary from BuildFolder() with Home() and that file as arguments. The run should exit with code 1, print "answered -7", and write nothing to Output(1).

For this I need a process-launching helper. I'm including support/run_program.h and using testprog::RunProgram and ProgramRun. The exit-code and "answered -7" expectations include the captured output so failures can be diagnosed. The ulvane-run target probably has to be built and placed in the build folder, which still needs checking. Placing this before the log removal keeps the later HOME.def check unchanged.